Reading or writing a zero-length span of the config record should succeed and do nothing, even at the very end of the record and even when the caller passes no buffer. An empty std::vector's data() may be null, so today such calls risk undefined behaviour.

Both cfg_getbytes and cfg_setbytes check the span with config_span; cfg_setbytes also checks config_writable. Each then calls memcpy unconditionally with the caller's pointer. When size is 0, the caller can legally hand over a null pointer, for example data() of an empty vector. memcpy with a null pointer is undefined even for a zero count, so I skip the copy whenever size is not positive. Both functions still return 1 once the checks pass. I prefer guarding the call site over rejecting empty spans in config_span, because an empty copy is a legitimate no-op and callers should not need special cases. A short comment records that contract.

The test teardowns that restore the config should pass (int)savedcfg.size() rather than cfg_size, so the length always matches the buffer they hand in. The span table test should pin offset cfg_size with size 0 as inside. I still need to check that config_span accepts that case and what config_writable does at offset cfg_size.